A sound file with a broken WAV header, such as one giving a sample rate of 0, crashes the game as soon as it is loaded, because the sound loader passes any regular file straight to SDL's converter. Sound loading should refuse files that are malformed or too large and report failure instead of crashing. It should also play exactly the bytes that were checked, even if the file changes on disk after the check.

Right now TQVSound::load checks only qvIsRegularFile. It then hands SDL_RWFromFile(path) to Mix_LoadWAV_RW, which frees the stream itself. SDL's audio converter cannot handle some header values, and a rate of 0 makes it crash. So the header has to be validated before the mixer sees the file. I will read the whole file once with qvReadFile, capped at kQVMaxSoundBytes, and reject it unless the read returns QVRead::OK and qvCheckWav finds nothing wrong. The bitmap and Ogg loaders are getting the same read-then-check treatment, so the sound loader should match them. Checking the path and then opening it a second time would leave a window where the file can change, so on native builds I pass the checked bytes through SDL_RWFromConstMem. The mixer decodes a WAV chunk completely during the load, so the local vector only needs to live until the call returns.

The web build is different because the browser's mixer finds its sounds by file name. There I keep SDL_RWFromFile(path) and run the check beforehand as a filter. The check inside qvReadFile probably also covers pipes and folders, but I still need to confirm that. Tests should cover four cases: a WAV whose rate is 0 is rejected without a crash, an oversized file is refused, a missing file or a folder returns false, and a valid WAV still loads.